Pasting a folder into itself, or over a folder that contains it, has to be refused cleanly even when the destination is reached through a symbolic link. A copy or cut of A pasted into a link that points at A/sub, and a cut of A/A pasted into a link to the folder holding A, should each show the matching "into itself" or "over one that contains it" message and start no job. Both folders must be left untouched. Today these checks are spread through the paste code and tangled with the replace flow, so these cases are hard to trust.

Right now `pasteAll` computes `m_destinationFolders` once with `SafeTree::foldersUpFrom`, which walks ".." from the destination descriptor. `pasteItem` then uses it in two separate places. A folder that appears among those ancestors gets `IDS_PASTE_ITSELF_ERROR`. When an entry of the same name already exists, a "same entry" test compares the first element of two ancestor lists. Only in a later else-branch, after that test, does it check whether the existing target is an ancestor of the source folder and show `IDS_PASTE_OVER_ANCESTOR_ERROR`. So the over-ancestor refusal depends on the target existing, on it not being the same entry, and on the order of the branches. That is easy to get wrong, and nothing currently pins down the link cases.

I want the refusal decided once, up front, from the source folder, the item name and the destination descriptor. I'll put that decision in a small plugin-level helper, `PasteRefusal::of`, which returns None, IntoItself or OverItsFolder. `pasteItem` switches on the result before it looks at any existing target. The replace path then only deals with real replacements, and the `holds` helper and the cached `m_destinationFolders` member can go. I'm not patching another condition into the existing branches, because the scattered form is exactly what makes these cases hard to reason about.

`sameFile` moves with the refusal logic, so `SafeTree` loses both `sameFile` and `foldersUpFrom`. `ItemTransfer::put` has to switch to `PasteRefusal::sameFile` for its hard-link check. The same-entry test in `pasteItem` only ever needed the two folders themselves, so I'll just `fstat` the source folder and `m_destination` rather than build ancestor lists. The edge case to keep in mind is a folder pasted into its own parent. The helper must not refuse that: a copy still gets a free copy name, and a cut stays where it is.

The test should cover copy and cut of A into a link to A/sub, and a cut of A/A into a link to the top folder. It should check the exact dialog text and that no new progress window appears. It should also check that A/sub still holds only inner.txt and A/A only deep.txt.